The calendar-to-ICS converter names the MAPI properties it reads with bare hexadecimal tags. Some sit in a block of file-local constants, some are literals in the middle of calls, and some are id and type pairs in the named-property table. The MIME and vCard converters keep their own copies of many of the same tags. It is hard to tell which property a call reads, and a mistyped tag fails silently. I want these property references to use one shared, named set of tags. The ICS output must not change for any input.

Today the appointment converter uses three styles for the same kind of thing. The MAPI rows of `kRows` are written as `{&pstdb::ps_mapi, 0x0C1A, nullptr, 0x001F}` and similar entries, and `ResolveNamedProperties` rebuilds their tags with `(kRows[i].id << 16) | kRows[i].type`. An anonymous-namespace block defines `kTagStartDate`, `kTagSmtpAddress`, `kTagRecipientFlags`, the attachment tags and others. Calls like `ResolveSmtpAddress(bag, 0x0C1F001F, 0x0C1E001F, kTagSmtpAddress, 0x403E001F)`, the `0x5FF6001F` fallback, the `0x0FFE0003` object-type check and the `0x5FFF0003` track-status switch use bare numbers. Only a few names, such as `tag_subject`, `tag_display_name`, `tag_recipient_type` and `tag_attach_method`, already come from `pstdb`. The MIME header and attachment converters each keep their own constant blocks, and the contact converter keeps its own constant and bare literals. `kTagSmtpAddress` and `kTagAttachDataBin`, for example, are defined more than once.

My plan is to take all of these from one shared header of named tags, probably `pstdb/ltp/property_tags.h`, and pull its namespace in with a using-directive at the top of `OrvaneMIMEEngineCommon`. That way call sites read `tag_sender_email` and not `pstdb::tags::tag_sender_email`. The other option is to keep per-file constants and only give the literals names. That would leave the duplication across converters in place, which is the main thing I want gone.

For the table rows, I'll write each MAPI entry as `MapiPropertyRow(tag_...)`. This is probably a helper that splits a full tag back into the `ps_mapi` set, the id and the type. Each row then cannot disagree with the tag it stands for. It still needs a look that this helper lives where this file can reach it. The code that resolves MAPI rows can then call `pstdb::make_tag` and not shift by hand. The `id` field is wider than 16 bits, so I need an explicit `static_cast<std::uint16_t>`. The bit `0x2` in the recipient flags becomes a named `kRecipientOrganizer`, used in both `OrganizerRowAddress` and `AttendeeLine`. The explanations that used to sit above the deleted constants move next to the code that uses them: the plain start and end fallback, and the SMTP-address order.

The risk is a value that changes without anyone noticing. Every shared name has to equal the literal it replaces, type included. `tag_sender_email` must be 0x0C1F001F and `tag_further_address` must be 0x403E001F. `tag_recipient_display_name` must be 0x5FF6001F and `tag_object_type` must be 0x0FFE0003. `tag_recipient_track_status` must be 0x5FFF0003, `tag_start_date` must be 0x00600040 and `tag_body` must be 0x1000001F. The table rows must keep their types exactly: 0x001F for the strings, 0x000B for `tag_has_attach` and `tag_response_requested`, 0x0040 for the times, and 0x0003 for `tag_importance`. The row order must stay the same, because indices like `kStart` and `kResponseRequested` depend on it. A name conflict is also possible. `pstdb::tag_subject` and the others I already use might now have a twin in the tags namespace. Unqualified use should find only the using-directive's copy, but the build will confirm that.

In the other converters the same swap removes their constant blocks. The transport-headers tag keeps its 8-bit string type there under a name that says so. The vCard phone table and the store record key get named tags too. I'll let those converters share the same header and the same using-directive, so the style is the same everywhere.

Tests should pin the numbers down. A static check that each named tag equals its old literal catches a wrong type nibble at compile time. The resolved MAPI rows in `tags_` should match `(id << 16) | type` for every row. Running the existing appointment, task and attendee fixtures through the converter should give byte-identical ICS. That includes the organizer fallback through the recipient row with flag 0x2, attendee PARTSTAT and group detection, and attachments read by value and as OLE.